In the clean-up outcome view, pressing "Show fewer" under the list of failed items looks abrupt. The extra rows vanish the instant the button is pressed, and then the list springs shut over empty space. Expanding already grows smoothly, so collapsing feels broken by comparison. The rows that are leaving should fade out while the list closes, and only disappear once it has finished closing. The button's label should still switch right away. Pressing the button again mid-animation, or running with reduced motion, must still end with the correct rows shown.

Today the expand button's handler flips m_showAll, records the box's current height, calls showFailures(), reads the new size hint, and springs m_failedBox's fixed height between the two. showFailures() deletes every row in m_failed and rebuilds either all failures or the first collapsedFailures of them. When collapsing, that means the surplus rows are destroyed before the spring starts. The box shrinks over blank space, which is the cut the existing comment admits to.

The rows that are going have to stay alive for the whole spring, so the collapse cannot go through the rebuild up front. I'll split the button-label update out of showFailures() into its own small function, showExpandTitle(), so the collapse path can change the text to "Show all N" immediately without touching the rows. The target height can't come from the size hint while the extra rows are still in the layout. I'll take it from the geometry of the last row that stays: the bottom of item collapsedFailures − 1, plus one. That row exists on this path, because the collapse is only reachable after expanding from a list with a button, and I expect that means more than collapsedFailures failures. That is worth keeping in mind, since itemAt would return null otherwise.

For the fade, I'll give each leaving row a QGraphicsOpacityEffect parented to the row. The spring's step sets its opacity to 1 − progress, clamped to [0, 1] because a spring can overshoot. Parenting the effect to the row means it dies with the row, so nothing leaks. The completion callback already resets the height limits. It now also calls showFailures(), which is where the faded rows are finally removed.

To make that cheap and not flicker, showFailures() should stop rebuilding from scratch. It should trim rows from the tail until the count matches, and append only the missing ones. On expand, the first rows are kept and the new ones are added below them. On completion, the call is a no-op unless rows need to leave. I considered keeping the full rebuild and re-creating faded copies, but keeping the same widgets is simpler and avoids recreating labels mid-animation.

A second press while rows are still fading is the tricky case. If the new spring started with those rows still in the layout, the "from" height and the row indices would be wrong. So the handler first calls Motion::finish on the "failures" key, which probably runs the pending completion and clears the leftovers. With reduced motion, Motion probably jumps straight to the end and runs the completion, and the result should match the animated path; the test needs to confirm that.

The header needs the new private helper and an accessor, failureList(), exposing m_failedBox so a test can count its direct child rows, fading ones included. The existing test that clicked "Show fewer" and then pumped events now has to finish the motion instead, since rows only leave at the end. A new test should run with reduced motion on and off. After expanding to six failures and pressing "Show fewer", it should check that the label switches at once, that the leaving rows are still present and fading partway through, and that exactly the collapsed count remains once the spring finishes.